The blend operations that write into an image refuse a destination that overlaps one of their operands. That refusal needs to be exact. Two regions can share no pixel even though their memory ranges interleave: neighbouring views of one image, separate planes, or rows laid out with different strides. Such calls should run and give the same result as with separate images. When even one pixel, or one plane, really is shared, the call must still be refused and both images left untouched. Each guarded operation needs tests that pin this down.

Each blend that writes into `this` rejects a destination it would overwrite before reading the operand. BlendModeOverlayIpp, both operand positions of BlendModeOverlayPair, BlendModeLinearLight and TonalRangeBlendFrom all do this. The existing test only covers the obvious aliasing case: the destination is one of the pair's own images. A check that compares byte spans would pass that test. It would also throw for many layouts that share no pixel, because two side-by-side views of one parent each span from their first row to their last and so cover each other's memory. I still need to look at the check itself. What the tests must fix is the meaning the check has to have, a pixel shared or not, not a byte range touched or not.

I want one table of layouts and one table of operations, and every layout run through every operation. Writing a separate test per operation would repeat the same twenty-odd geometries five times, and it would be easy to miss an operation. Each operation becomes a small callable. It takes the destination, the operand being checked and an unrelated third image, so the table can place the operand in whichever argument slot that operation guards.

The layouts have to include cases where byte spans overlap but pixels don't. Among these are views of one image side by side, above and below, one row apart, diagonal, and nested views of a view. There are also separate planes of one image, and planes that follow each other in one buffer. Some pairs need finer positions than views can give, so a helper points each plane's data pointer at an exact float offset in a shared 1024-float buffer and sets its row step in bytes. With four-float rows I can interleave strides. Steps of 8 and 8 from offset 4 never meet. Steps of 8 and 12 meet at float 16. Steps of 12 and 20 from offset 8 never meet, but from offset 4 they meet at float 24. A half-row offset gives partial overlap within each row.

The shared cases have to reach the edges of the condition. One of them has a single common row. Others have a single common pixel at each of the four corners, or a single common column. Then there is the image with itself, and an image with a view of all of it. A view of a view meets a view of the parent at one corner. In another case the operand's plane 0 is the destination's plane 1, so the pixels are shared only across planes. The last is a view that runs past the end of its row into the next row of the parent. For that one I rely on the row-major memory, not on the 2D geometry.

For shared layouts, the test expects std::invalid_argument and both images unchanged afterwards, so the refusal has to come before any write. For disjoint layouts, I compute the expected output into a fresh destination from a copy of the operand and the same third image. Then I require that the real call does not throw, that it matches that output, and that the operand is still intact. That last check catches a destination that does corrupt an operand after all. Seeds increase across iterations so each run gets different data while staying reproducible.

The test asserts equal width and height up front so a mistaken layout shows up as its own failure. The default destination and operand pointers in the layout can be pointed at the same image for the identity case. The only extra include is initializer_list, for the offsets argument.